The main window now registers the export and update commands, nine in all, but the command-registry test still expects only the window's own, the statistics tab's and the trading tabs' commands. It fails on the count. It would also wrongly demand a menu-bar entry for the grid exports, which live only in pop-up menus. The test needs to match the real command set again.

The test opens the window, collects every command id from `Commands()`, and checks that each id is unique. It then checks that the total equals 38 + 11 + 42. After that it walks the menu bar recursively and requires every id to appear there. The only exemptions are the ids in `popupOnly`, which must not appear at all. Until now that set holds the statistics list's pop-up and button commands. With the export and update commands registered, the unique count grows by nine. I will write the expected size as 38 + 11 + 42 + 9 and extend the comment, so the sum still reads as a breakdown by source rather than one opaque number.

Most of the new commands probably get menu-bar entries, so the existing presence rule covers them. The card's and the layout's grid exports, `CardXlsExport` and `LayoutXlsExport`, sit only in their own pop-up menus. I will add them to `popupOnly` with a short comment. That way the test asserts they stay out of the menu bar instead of silently tolerating them. I will not loosen the rule into "at most once", because that would hide a command that drops off the menu by mistake. Beyond this, the test keeps pinning uniqueness, the exact total and menu placement, and the menu-order check that follows stays as it is.